The setup and board extension registries each carry their own copy of the same name-keyed list logic. It attaches by name, replaces an existing entry in place, and detaches by name. Each also copies the whole list on every event so that an extension can attach or detach others while it is being told. I want one shared behaviour, so both registries stay identical and events stop copying every extension each time.

Today both registries keep a vector of name/Extension pairs. attach scans for a matching name and overwrites that entry, or appends a new one. detach erases by name. tellAll, and boardSaved on the board side, copy the whole vector before iterating, which copies every std::function on each event. The two copies are word-for-word duplicates and will drift. I'm moving them into a platform::NamedList<Extension> with attach, detach and items(). Both files then reduce to one-line forwards, and the loops iterate items() directly.

The risk is reentrancy. If items() is just the live vector, an extension that attaches during tellAll can make it reallocate, which invalidates the loop. So NamedList has to keep the old guarantee itself, either through a stable snapshot or by deferring changes, without a full copy per call. Tests should pin down several things. Order of attachment must be kept. Re-attaching a name must replace the entry in its original position. Detaching an unknown name must do nothing. Attaching or detaching from inside a loop over items() must neither crash nor skip the other entries.